Packing a table with many deleted records near the start is slow, because every surviving record that moves is written back on its own. On large tables this turns into hundreds of thousands of tiny writes. Pack should produce the same file, with the same surviving records in the same order, the same count and the same end-of-file marker, using far fewer and larger writes. Separately, the file's header comment on staleness detection and write ordering should describe how the code behaves now.

Today `Handle::Pack` walks records 1 to `t_->count` and reads each one with `ReadRecord`. For every non-deleted record whose new position `kept` differs from `r`, it calls `WriteAt` on that record's offset. So one deleted record early in a big table costs one small write per record after it. I want to gather the moved records into a buffer and write them in runs. Deferring these writes is safe because the destination `kept` is always below the current `r`, so the bytes they overwrite belong to records already read. Once the first gap appears, every later kept record goes to the next consecutive slot, so the buffer stays one contiguous range that starts at the first destination and can go out with a single `WriteAt`.

I will flush whenever the buffer reaches 65536 bytes, which keeps memory bounded, and once more after the loop, before the 0x1A marker is written at the new end. If nothing is deleted, nothing is buffered and no record is written. I still need to check whether `ReadRecord`'s caching (`lastRead` is reset before the loop) can hold stale contents for rewritten positions after the pack finishes.

I will also rewrite the header comment so it describes the staleness and write-ordering protocol as it stands now. A test should pack tables with deletions scattered through more than 64 KiB of records, plus the cases with no deletions and with every record deleted. It should check the record contents and order, the count, and the end marker afterwards.